Several calculator screen test fixtures each carry their own copy of a helper that checks the centred title on row 2. The copies have drifted: one prints no screen dump when it fails, another reads the row through a different accessor. The business screen tests also have a private helper for "this text at this position in this colour". Both compute columns and cell ranges from byte length, which is wrong for non-ASCII text. I want one shared, consistent way for all app tests to check screen text and titles, count cells correctly, and report clear failures.

Right now BusinessScreen, MeasureScreen, LoanScreen and AnnuityScreen each define expectTitle. All four place the title at column 40 - title.size() / 2 on row 2, compare the text, and check that the first cell has attribute 15. They are not the same, though. LoanScreen's version does not stream dump(), so a failure there shows no screen. AnnuityScreen reads the row with text(2, col, title) where the others use rowFrom. BusinessScreen also has expectText(r, col, text, attribute), which compares rowFrom and then checks attrsAre from col to col + text.size() - 1.

The real defect is that both helpers work in bytes. title.size() and text.size() count UTF-8 bytes, but a screen cell holds one CP437 character. Any multi-byte character, such as ■ or the box-drawing characters other tests already assert on, moves the centred column off and makes the attribute range run past the end of the text. The title helper is also weak: it checks only the first cell's colour, so a title that is partly the wrong colour still passes.

I will put the logic in the shared test support, next to CellsHaveAttr, as functions that return ::testing::AssertionResult. TextIs compares RowFrom against the expected text, and on a mismatch names the row, the column, what is shown and what was expected. It then counts cells with cp437::FromUtf8(text).size() and delegates the colour check to CellsHaveAttr, so the failing cell is named. TitleIs works out 40 - cells / 2 from that same cell count and calls TextIs on row 2 with attribute 15, so the whole title must be bright white, not just its first cell. Returning an AssertionResult rather than writing EXPECTs inside keeps the functions usable by any fixture and lets the message travel with the failure. On HeadlessAppOn I add thin members: expectTitle and expectTextAt, each wrapping the result in EXPECT_TRUE with dump() attached. Every fixture then gets the screen dump on failure, including the Loan and Annuity ones that lacked it.

I call the positional helper expectTextAt rather than keeping expectText. The base already has text-reading accessors, and the "At" makes the row and column arguments plain at the call site. That means renaming every expectText call in the business tests. One of those calls becomes too long and needs rewrapping, and the long note line in the population-sample test needs its continuation realigned. The four local expectTitle definitions go, and their call sites keep the same name and arguments. Separately, the shell tests now call TrimBlanks where they called Trim. I should check whether that follows from a rename in the support header before I touch it.

On edge cases: an odd cell count still uses integer division, as before, so ASCII titles land where they did. Only non-ASCII titles move. Because TextIs returns on a text mismatch before it checks colour, a wrong string produces one clear message rather than a cascade of attribute failures. Titles that were only partly bright white will now fail. If that happens, the test was wrong before, and the fix belongs on the screen, not in the helper.

Tests should show that every existing title and positioned-text assertion still passes through the shared path. I would also like a check on a string containing a CP437 glyph, confirming that the attribute range ends on the last cell and not a few cells later.